The money journal has a "Календарь" panel that is created but always hidden. It is also left out of the view menu, so nobody can open it. Users want to show it on demand to see the day's events and notes next to their cash rows. The calendar's layout, such as its height, should be remembered between sessions. The list of notes should stay current when the journal is refreshed. The remainders panel should be reachable from the same menu.

Today the constructor makes panCalendar, docks it on the right, hides it and hides its toggle action. The comment says it waits for the events journal. The remainders panel already follows a lazy pattern: panSaldoVisibleChanged creates TFormSaldo the first time it is shown, Saldo() returns nullptr until then, and RefreshData refreshes it if it exists. I'll mirror that for the calendar. There will be a TFormCalendar pointer with a Calendar() accessor and a panCalendarVisibleChanged slot, connected to visibilityChanged and also called from InitBrowser. The calendar takes width from the rows, so it stays hidden until asked for.

To make both panels reachable, a small helper takes an initializer_list of dock widgets and inserts their toggle actions into pmView right after panQuickFilter's. If that action is missing or last, it appends them. RefreshData calls ShowDay because notes may have changed. For persistence I'll override SaveSettings and have LoadSettings restore the calendar layout under SettingsKey(). Both are guarded by calendar_ existing and Register().Root being set. I'll also give both docks accessible names.

Tests should pin down several things:
- both toggles sit in pmView;
- nothing is created before the first show, and the calendar is created once;
- today's note is listed, and again after a refresh;
- the calendar's height returns after the journal is reopened.

Teardown should delete the settings key so each test starts fresh.